Every typed widget lookup in the menu scenes passes its own hand-written description of the kind it expects, such as "label" or "a stretched image". The interface widget table names the same kinds with different strings, such as "stretchedimage" or "number_stripe", so the two can drift apart. A lookup should ask for, and report on, exactly the element type the table and the interface files use for that class. The kind should come from the class being looked up, with no separate string for a caller to keep in step.

In SelectPlayerMenuScene, activate looks up the story label with widgetOf<Label>("character_story", "label"). buildCharacterList and stretchBands look up their StretchedImage frames with a second argument of "a stretched image". That argument only repeats what the template parameter already says, in wording that does not match the table's "stretchedimage". A mismatch probably shows up in failure reasons, and nothing stops a caller from passing a word that fits no class at all. The same pattern appears in LevelDetailPanel, SelectLevelMenuScene, CreditsScene and EndGameMenuScene.

The shared header is gaining an elementType variable template, specialised per widget class, and the widget table now builds its type strings from it. The lookup can then take the type from its Kind, so I drop the description argument at every call site here and in the other scenes. I prefer this to normalising the strings by hand, because the string can no longer be chosen separately from the class. UINode maps to an empty type, meaning any widget serves. A class with no specialisation fails to compile instead of falling through with some default. widgetOf itself probably still needs adjusting to use elementType<Kind> for the type it checks and for the reason it gives; that has to be checked.

Behaviour here should not change beyond the wording of failure reasons. A test should pin two things: a StretchedImage lookup that hits a widget of another type gives a reason naming "stretchedimage", and names that pages reach through their own helpers are still held to the table.